Every draw of a scene currently sets the whole OpenGL state again: framebuffer, viewport, program, depth test, blending, culling, polygon offset and textures. Materials also bind their vertex array, set line and point width, and then unbind the vertex array and program after each draw. In scenes with many meshes this repeats the same calls for every draw and costs a lot. Within a pass, a draw should set only what differs from the draw before it. It must still give the same result when custom materials or nodes change OpenGL state themselves, and draws outside a pass must behave as they do today.

Right now `DrawState` covers the framebuffer, viewport, program, depth test, blending, culling, shadow polygon offset and unit textures. `apply()` sets all of it on every draw. The material then binds the vertex array, uploads uniforms, calls `glLineWidth(10)` and `glPointSize(10)`, draws, and resets the vertex array and program to 0. Each draw is independent, which is correct, but consecutive draws in a pass almost always share a framebuffer, viewport, flags and often a program. So most of those calls repeat work, and the unbinding at the end of one draw is undone by the next.

I want the vertex array and the wide lines and points to become part of the decided state. `forGeometry` turns wide lines and points on and `forOverlay` turns them off, so an overlay presumably gets the default width rather than whatever the last mesh left. I'll keep `apply()` as the full set and add `applyForDraw()`. Inside a pass it compares against a record of what the pass's draws have already applied; outside a pass it applies everything. The record lives in a static pass record: the applied state, the texture each unit holds, and the active unit. Units the pass hasn't touched start as an unknown name that never matches a real texture, so the first bind always goes out. The scene calls `beginPass()` and `endPass()` around each pass, and `endPass()` leaves program and vertex array at 0, so code after a pass sees what it sees after a draw outside one. The material skips its own unbinding when `inPass()` is true.

I could just cache inside each material, but that breaks as soon as anything else touches GL. So the risk is foreign code. Any material subclass or non-engine node kind may set state in its own draw or render. The scene decides by exact type whether a node draws only through materials, and the material reports the same for itself. Anything else gets `forgetApplied()` afterwards, which restarts the record. `currentPass()` returns a number that changes on each begin or on each forget within a pass, so uniform uploads keyed to it can tell they must be sent again. A pass counter that never repeats avoids stale matches across passes.

Tests should pin these down. Two identical draws in one pass issue no state calls for the second. A draw after `forgetApplied()` sets everything and gets a new pass number. `endPass()` leaves program and vertex array unbound. A draw outside a pass still sets the whole state. Textures bound before a pass are not trusted.